The test fixture that runs irigctl against simulated units can only hand out working units through its inline port factory, and the factory is tied to a single run. Tests need to describe a port that cannot be opened, as when no such device exists. They also need to build the same port sequence outside a plain command run, so fleet failure paths can be exercised.

Today Run splits the arguments and passes test::RunIrigctl a lambda. That lambda captures a local `next` counter by reference, makes a SimulatedPort from units.at(next++), copies failOpen and answerInstead onto it, and records it in `ports`. Because the counter lives in Run, nothing else can get the factory. Every entry in `units` must also be a real SimUnit, so a test cannot say "this port has no device behind it." I'll move the factory into its own Ports() method that returns a unit::PortMaker. The counter becomes a mutable init-capture inside the lambda, so the factory owns its position instead of borrowing a stack variable. Run then just calls Ports().

A null entry in `units` will mean the open fails. Such a port still needs some SimUnit to construct, so I make a throwaway one, and set failOpen to a link::PortFailure of kNoSuchDevice in place of the fixture's own failOpen. Ports() still clears `ports` first, so each sequence starts fresh. Running past the end still throws from at(). Tests should check that a null slot produces a "no such device" failure for that unit alone, and that the units after it still open normally.